In the main window, Tab does not move the focus between the gadget's fields and the code editor. The only handling is the find bar's own Tab loop. The window should support keyboard navigation the way Qt and GTK programs do. Tab should leave the one-line fields. The code editor and the multi-line fields should keep Tab for their own use and be left with Ctrl+Tab. The focus order should run name, author, description, help, code, and then the bar.

Today application_start calls shortcut_remove(WINDOW_MAIN, SHORTCUT_ALL) so that Tab reaches the fields and the code editor instead of moving the focus. As a result the window itself has no focus keys. The find bar makes up for this with its own move_focus, which handles GADGET_EVENT_TAB and GADGET_EVENT_SHIFT_TAB and cycles only through the bar's visible fields, buttons and toggles. You cannot Tab from the name field to the author field, and nothing gets you out of the code editor. Replacing the blanket removal with window-level focus keys gives one order for the whole window, and that order is the order of creation.

A gadget that needs Tab has to say so. The Scintilla widget gets SHORTCUT_TAKES_TAB_PROPERTY, so Tab still indents and Shift+Tab unindents there, and Ctrl+Tab moves on. The multi-line fields probably need the same treatment, which I still need to check. Once the window handles Tab, the bar's move_focus and its Tab cases can go, and the bar_gadgets comment should say that the order continues from the code editor into the bar. Tests should pin down that Tab goes from name to author, that Tab indents in the editor while Ctrl+Tab leaves it, and that hidden bar gadgets are skipped.